Control geometry and layout state are public data members today. Tests and sibling classes such as the list box read `rect`, `layoutNode`, `children` and `content` directly off `AControlBase` and its subclasses. Any code can therefore reach in and change a control's bounds or layout node without going through the control, which makes the internals hard to change and the invariants hard to trust. Outside code should be able to read this state only through accessors. The controls test suites for Static, GroupBox and Progress have to follow along and keep checking the same sizes and margins.

The control base class exposes its bounding rectangle, its layout node, its child list and its content size as plain public members. Everything outside the class reads them directly. The Static and Progress tests compute sizes as `s->rect.right - s->rect.left` and `p->rect.bottom - p->rect.top`, and the GroupBox test checks `g->layoutNode->spec.textMargin.left`. The list box helpers `LaidOutWidth` and `LaidOutHeight` reach into `c->layoutNode` and `c->rect` too. Because these are open fields, a caller can also write to them and skip `SetRect` and the alignment queue. That is the coupling I want to remove.

I am moving this state behind read accessors: `Rect()`, `LayoutNode()`, `Children()` and `Content()`. I am not making everything private and adding `friend` declarations for tests and sibling controls. That would spread knowledge of the internals further instead of narrowing it. I am also not adding setters. Changes should keep going through `SetRect`, `SetText` and the layout machinery that already exists.

One detail matters for the control base tests. They call `::EqualRect(&a->Rect(), &before)`, which takes the address of the result, so `Rect()` has to return a const reference to the stored `RECT` and not a copy. `LayoutNode()` should return the same pointer the member holds, so the null checks in `LaidOutWidth` and `GetInnerRect` behave exactly as they do now. The layout node's own `spec` and `rect` stay reachable through that pointer, since only the control-side members are being wrapped.

In this file the work is mechanical. Each `rect` read becomes `Rect()` and each `layoutNode` read becomes `LayoutNode()`, with no expected values touched. The Static default size stays 30 by 30, the image-sized Static stays 20 wide, the DPI case stays 30, the GroupBox text margin still equals `CaptionIndent()`, and the Progress height stays 10. The same sweep has to cover the CheckBox, Region and Splitter tests, the control base tests (including `skin->Children()` and `Content().width`), and the list box implementation. Subclass member functions such as `XListBox::GetInnerRect` should also read through the accessors, so that every read uses a single path. I still need to look for other direct users across the project before the members can be narrowed, because any leftover access will fail to compile once they are no longer public.

For tests, the existing assertions are the specification: every number has to stay the same, which shows that the accessors return the live values. The `HugeRectanglesInBothDirectionsAreIgnored` case is worth watching most closely. It checks that `Rect()` reflects a rejected `SetRect` and an accepted one, and that `Content().width` follows the wide rectangle. If the accessor ever handed back a stale copy, this test would be the one to fail.